Every integration push opens a fresh HTTP connection, and a fresh TLS handshake for HTTPS. That happens even when the server keeps connections alive, as web servers normally do, so a run of pushes to the same server pays the connect and negotiation cost every time. The bare libcurl client that the benchmark compares against has the same disadvantage only because it also opens a new connection each time.

Pushes should reuse a live connection from one request to the next. Nothing else may carry over between requests: no stale options and no cookies a previous server set. A connection the server dropped while idle must be replaced silently, so the push still succeeds. At module shut-down the kept connections must be closed.

Today `HttpClient::send` calls `curl_easy_init` for each request and `EasyDeleter` calls `curl_easy_cleanup` when the unique_ptr goes out of scope. libcurl's connection cache lives in the easy handle, so every live connection dies with it. If I keep the handles instead of destroying them, libcurl will reuse their connections by itself. That includes reconnecting when a cached connection turns out to be dead, which covers the server dropping an idle connection.

So I'll put a small mutex-guarded pool in this file. `take` hands back an idle handle or a new one. The deleter calls `give` instead of cleanup. Before a handle is kept, `give` runs `curl_easy_reset`, because the options still point into the request that just ended (header lists, body buffers). It also clears cookies with `CURLOPT_COOKIELIST` "ALL", because reset does not drop the cookie store, and a Set-Cookie from one server must not ride along with the next request. The pool keeps at most four idle handles and cleans up any extras, so concurrent bursts don't pile up. The pool is heap-allocated and never destroyed: destroying it among static destructors could run after the TLS library has gone. For the same reason I expose a static `HttpClient::closeIdleConnections` that empties the pool, and the module's own `closeIdleConnections` has to call it next to the database connection cache.

Tests should pin down several things. Three requests to a keep-alive test server arrive on the same remote port. None of them carries a Cookie header even though the server sets one. Authorization is still sent on each, which shows the options really were set anew. After closing and switching to a server that closes each connection, requests still succeed at once. A separate test sleeps past the server's idle limit and checks that the second request succeeds over a different port with nothing raised. The benchmark's server becomes keep-alive, and it gets a bare client that keeps its handle, for a fair comparison.